Reading a mod manifest currently parses the text into an order-keeping JSON document and then converts it into the plain json kind that the manifest reader takes. That conversion copies the whole document recursively, so a deeply nested value, even one under a key the reader ignores, can exhaust the stack. Such a manifest should be read, or refused cleanly, without crashing. Callers should be able to ask the strict parser for a sorted-key json directly.

At present parse_strict_json always returns nlohmann::ordered_json, and StrictBuilder builds exactly that type through a file-local alias. parse_mod_manifest then wraps the result as json(*document), which converts ordered_json into json. That conversion walks the tree recursively, one level per nesting level. The strict SAX reading itself does not need that recursion, so the conversion is where the stack runs out. Trying to make the conversion iterative would be fiddly and would still copy every value. It is simpler to build the wanted kind in the first place. So I make StrictBuilder and parse_strict_json templates on the Json type. The default stays ordered_json, so existing callers keep file order. I instantiate the ordered_json and json versions explicitly in the source file and declare them extern in the header. read_strict_json keeps its non-template form and names ordered_json::sax_parse directly.

The manifest reader then asks for parse_strict_json<json> and passes the value on unchanged. The header comment has to say that ordered_json keeps file order while json sorts keys. The tests should check that sorted output is in key order. They should also check that a manifest with an unknown key nested a million levels deep reads as an empty ModManifest. The bare nested array should be refused with an error rather than a crash. Destroying such a deep value may still need a look.